The same "read the machine the way the window's cards do" logic (detect the whole catalog, then run queries only for the listed tweaks that have one) is copied by hand into several CLI commands: list/check, apply/revert dry runs, and the post-batch report. The copies can drift apart. All commands should read states one shared way.

Right now this file has a private readStates in its anonymous namespace. It calls refreshStates for the whole catalog, then collects the listed indices whose tweak hasReadBack and passes only those to readBackStates. runCheck copies that loop inline. runApplyOrRevert copies it for dry runs after an unconditional refreshStates. readStatesAfter copies the filtering part alone, because the batch has already detected the whole catalog. That makes four copies of the same filter. The hasReadBack filter matters because a query can take seconds, and any copy that drifts would change what a command reports or how long it takes.

I'll move the code out of the anonymous namespace as two functions declared in the commands header. readBackListed does only the filtered queries, for the post-batch case. readStates is refreshStates followed by readBackListed. Splitting it this way, instead of adding a flag to readStates, keeps both call sites readable. The header needs catalog/tweak.h for TweakCatalog. runCheck can then drop its detect and read_back includes. A test should pin down that check, a dry run, and the post-batch report all query exactly the listed tweaks that have a read-back, and that a non-dry apply still only detects.